The two-by-two tables procedure (4001) is the odd one out among the nonparametric methods. Its entry point is a member of TQNTMethods that takes four counts, and it is reached only through the selection bridge's Read2x2Table reader. It should be a procedure that its own handler entry can call directly, like other procedures, rather than something tied to the methods class and reachable only through a reader.

Today TQNTMethods declares DoNPSTables2x2(A, B, C, D) next to the Sender-taking procedures, and the comment says it lives in two_by_two.cpp and is called by Read2x2Table with the four counts. That gives it a different signature from everything else in the class. It cannot be a TQNTProcedure, so QNTCallback cannot wrap it. The comment on TNBReader names Read2x2Table as its example reader, which is probably how the 4001 dialog gets its callback. I want DoNPSTables2x2 to be a free function declared in procedures/two_by_two.h. The 4001 row in the handler table then points at &DoNPSTables2x2 in a new trailing field, so the handler table can call the procedure directly.

On the header side, I drop the member declaration and its comment, and I take Read2x2Table out of the TNBReader comment so it stops naming something that may no longer go through that path. I still need to check whether Read2x2Table itself is removed or rewritten, and whether two_by_two.cpp now defines a free function instead of a TQNTMethods member. I also need to check that every other kHandlers entry accepts the new trailing field. The handler test should pin down that entry 4001 carries a non-null pointer to DoNPSTables2x2 and that the other entries are left unchanged.